On a desktop with no file manager, clicking the open-folder button in the path settings does nothing visible. The failure only goes to the log. The user should be told that the folder could not be opened, the same way the dialog already reports other folder problems.

Today platform::FileManager::showFolder and showFile return void. The desktop implementation calls QDesktopServices::openUrl, and when that fails it only logs a warning. WgtPathConfig::openFolder already shows a fail tip when the folder is missing or cannot be made. After that check it calls showFolder and never learns whether anything opened. The cause is the interface: it swallows the result. So I am making both methods return bool, with false meaning the desktop could not show the folder. The desktop open() keeps its log line and returns the openUrl result. openFolder then shows a fail tip, "无法打开文件夹“%1”", using the native-separator path. I prefer this to a separate query or a signal because the caller already has the call in hand and the tip pattern in place.

Every FileManager subclass has to change with the interface: the recorded manager and the recording fakes in the other tests, and they simply return true. The path-config test's FolderOpener needs a switch for whether opening succeeds. The test should check that a failed open shows exactly that tip text for the folder.